Several lines in the vector sine sources and in the exhaustive sine sweep test run well past the column limit the rest of the project keeps to. Among them are the `same` comparison, the width-collection loop, the stride parsing, the slice fill loop and the final summary print. Long lines like these are awkward to review side by side, and they make the test look out of step with the kernels. The goal is to rewrap them to the project's line-length style. Nothing about the behaviour may change: the same patterns get checked, the same expectations hold, and the summary text stays word for word.

The sweep test does its work in one pass. It collects every non-scalar `SineWidth` that `sineWidthAvailable` reports and skips if there are none. It reads an optional `VREL_SWEEP_STRIDE` from the environment, clamping it to at least 1. It then splits the 2^32 float bit patterns into `kSlice` chunks across `hardware_concurrency` worker threads, and compares each width against `std::sin` in double rounded to float. The comparison is bit equality, with any two NaNs counted as the same. Nothing in that logic is wrong. The trouble is only layout: a handful of statements run to well over a hundred columns, and they now look out of place next to the rewrapped kernel and dispatch code.

I am treating this as a pure reflow, which is probably the same style pass that is also running over the dispatch table and `VectorSine`. I am not refactoring. I could pull the width collection or the stride parsing into small helpers to shorten the lines, and that would be tempting. But it would change the test's structure in what is meant to be a formatting-only change, and it would make the change harder to check at a glance. So I keep every expression token for token and only break lines.

The break points follow the usual style for continuations. The `same` expression breaks after the `||`, with the NaN clause on a continuation aligned under the return expression. The `if` bodies move onto their own indented lines. The `for` header of the fill loop breaks after the condition, with the increment clause aligned under the init. The `seconds` initialiser moves to the next line. The `std::cout` chain rebreaks at an `<<` boundary. The edge cases here are about not altering meaning. The `for` header still reads `k < kPatterns && n < static_cast<int>(kSlice)` with `k += stride, ++n`. The `std::max(1ull, ...)` clamp keeps its types. The printed string fragments stay byte-identical; only the position of `widths.size()` in the chain moves. Every line I leave untouched stays as it is, including the `EXPECT_EQ` checks on `checked` and `mismatches` and the `firstBad` hex message.

No new test is needed, because the test is itself the check. It should still expect `(kPatterns + stride - 1) / stride` patterns checked and zero mismatches, and I would confirm it still compiles and passes. A quick run with a large `VREL_SWEEP_STRIDE` is enough to confirm behaviour is unchanged without paying for the full sweep. I should also check that any formatter config in the project agrees with these breaks, so a later automatic format does not undo them.